When a wing is built from two panels, the outer panel's root meeting the inner panel's tip, the downwash on the tailplane is worked out from the inner panel alone. It uses that panel's short semi-span, its own taper and its own position. That reads as a short, nearly untapered wing, so the tail gets much less wash than the same wing built as one part would give. Static stability and elevator authority come out wrong. The wash behind a panel should be that of the whole wing it belongs to, and the log should report the whole wing's taper.

In `build_finite_wing`, for parts 4 to 13, I look for another present part whose dihedral is within 30 degrees and whose root meets this part's tip, or whose tip meets this part's root. When I find one, I take the two as one wing: the summed semi-span, the span-weighted sweep, and the root chord of whichever part holds the root with the tip chord of the other. I also log "I am joining … to form one continuous wing". `find_specific_downwash` ignores all of this. It builds xDs and hDs from the panel's own `Zarm`, `Yarm` and `semilen`, and TR from its own `Ctip`/`Croot`. An inner panel of a tapered two-panel wing therefore looks like a short wing with little taper, and `findspecwash` gives it far less wash than the whole wing would shed.

I don't want to copy the joining loop into the downwash code, because two copies would drift apart. I'll lift it into a function, `join_wing`, that returns a small struct holding the root part, c_r, c_t, b and L. It has to sit outside the anonymous namespace and be declared in the header so the downwash code can call it. The function also records which part holds the wing's root: p when p's tip meets q's root, q the other way round, and p itself when nothing joins. The downwash distances should be measured from that root part's arms and divided by the joined semi-span. Logging becomes a flag. `build_finite_wing` passes 1 and keeps one note per joining direction, as it does now. The downwash pass passes 0 so the notes aren't printed twice. After the call, `build_finite_wing` reads c_r, c_t, b and L from the struct, and its geometry stays as before.

Edge cases: parts outside 4 to 13 and parts that meet nothing come back as themselves, so single-part wings wash exactly as before. AR still comes from `pln.AR[w]`, and I'm leaving that alone. Only the distances and the taper change. If a part happened to join more than one neighbour, the last match would win, as it does in the present loop.

The test should build the trainer's wing twice. First as one tapered part per side with the outer panels removed, recording its wash. Then split into inner and outer panels, with the mid chord interpolated so the taper is continuous. The split wing's wash should match the whole one closely, both sides should agree, and it should be well above what the inner panel alone would give. The join note should appear, TR in the log should equal tip over root, and the outer panels should still wash nothing. Washing the tail harder probably lowers the static margin, so a flight-level margin check is worth adding too.